The repeated-capability base class keeps its own hand-written atomic reference count, while the other COM objects in the framework count references another way. The counting should be shared, so that rep-cap collections get the same add-ref and release behaviour, including during final release.

Today _RepCap holds a std::atomic<ULONG> that starts at zero. InternalAddRef does a relaxed fetch_add and returns the new count. InternalRelease does an acq_rel fetch_sub and returns the new count. That is a second copy of reference-counting logic. Whatever the shared counter in core/ref_count.h settles, such as memory ordering or how a count that is already at zero is treated, this class would drift from it. The driver side is probably being exercised for a QueryInterface on itself inside final release. A bare atomic has no answer if that kind of re-entry reaches a rep cap.

So I am swapping the member for ObjectRefCount and forwarding InternalAddRef and InternalRelease to its AddRef and Release. I am not patching the orderings inline, because that would only leave two copies to keep in sync. The <atomic> include goes, and core/ref_count.h comes in. I still need to confirm that a default-constructed ObjectRefCount starts at zero and returns ULONG counts after each operation, as the old code did. A test should check that rep-cap counts rise and fall as before and that an object is destroyed exactly once on its last release.